The record library keeps its own setup struct for opening a review, and it copies the review's setup field by field. Opening a record for replay should hand the review exactly what it takes. That way the two cannot drift apart when a field is added to one but not the other.

Right now `RecordReplaySetup` is a separate struct holding the record, board size, path, the set-up black and white stones, and the shared SGF game. `RecordLibraryView::openReplay` unpacks every member into a `ReviewSetup` braced initializer before building `RecordReview`. That is duplication. Each new review field has to be added in two places and in the same order in the initializer, and if one is missed it silently gets a default value. Since the fields already match one to one, I'll make `RecordReplaySetup` an alias of `ReviewSetup` rather than keep a converter or add a constructor. Existing users of the old name still compile, and `openReplay` can pass `setup` straight through.

The forward declaration in the view header also has to change. Forward-declaring `struct RecordReplaySetup` would clash with an alias of that name, so it becomes a forward declaration of `ReviewSetup` plus the same alias. This header does not have to see `ReviewSetup`'s full definition, so its includes can stay. A test should confirm that a replay still opens with the right record, board size, path, set-up stones and SGF game.